The full-text search tests only exercise the library search statement against hostile and odd search texts. The other statements the app builds from user text also go to the database: the phrase search, popular and latest text searches, image and visual searches with their first and later pages, the picture lookup and the text library count. None of these is checked for running without a database error on both the stored tables and an InnoDB copy. I want every one of them run against a broad set of awkward texts, so that quoting or operator handling that breaks any of them is caught.

Right now the FullTextSearch fixture copies the newest 200 rows of halden.videosnap into an InnoDB schema. The hostile-text test builds only search::BuildLibrarySearch statements and passes each one to expectBothRun. That helper probably runs the statement on the catalogue and on the InnoDB copy. The text and image search statement builders go untested here, even though they take raw user text. That text may carry cat: and site: prefixes, quotes, backslashes, comment markers, a NUL byte, long tokens, non-ASCII characters, or boolean-mode operators.

Two of the builders, LatestTextStatement and ImageSearchBase, do not take fixed SQL. They take statement pieces that the catalogue stores in zorvex_global rows keyed by id. Hardcoding those pieces in the test would drift from the real data, so I read them from the catalogue. I'll add a small templated helper, storedPieces, that fills a TextSearchPieces or ImageSearchPieces container. It starts at index 1 and maps index i to id firstId + i - 1, leaving index 0 empty. The text pieces start at id 20 and the image pieces at id 12. If a row is missing, the slot stays empty. I'll guard with ASSERT_FALSE on text[1] and image[8] so a catalogue without those rows fails loudly and doesn't produce broken SQL that looks like a bug in the builder.

The latest-text statement reads videopodcasthistory, so the InnoDB copy needs that table as well. SetUp will create it LIKE the original, switch it to InnoDB, and insert the 200 newest rows by recnum, the same way videosnap is handled. I should check that TearDown drops the whole copy schema. If it only drops videosnap, it needs updating too.

For the test itself, each text gets every statement. That covers the phrase search and the popular search with limit 100 and exclusions, and the latest search using the stored text pieces. It covers the image search base for the first page, using kFirstImagePage, and for a later page with an offset of 8. The visual search base gets the same treatment with an offset of 16. It also covers the picture lookup and the parameterless library count. I'll keep the texts close to the existing hostile list but aim at the prefix parsing: bare "cat:" and "site:", mixed case "Cat:News", values with hyphens or quotes, empty and whitespace-only input, and a 220-character category next to a 200-character word. The NUL-byte text has to be built with an explicit length, because a plain literal would stop at the NUL.

What the test should pin down is only that each statement runs without a database error on both engines for every text, with the text included in the failure message so the failing input is obvious. It makes no claims about which rows come back. The existing operator tests cover result content, and matching would differ between the engines anyway.